Callers that compute horizon coordinates for many objects, or for many hour angles at one site, have only HorizonCoordinates. It recomputes the sines and cosines of latitude and declination on every call, even when the caller already holds them. Those callers want the zenith distance and azimuth steps exposed on their own, so they can reuse their sines and cosines. The results must stay bit-for-bit identical to HorizonCoordinates, so nothing drifts between the two paths.

Today HorizonCoordinates does everything inline. It converts the hour angle, latitude and declination to radians and forms the cosine of the zenith distance from sin and cos of lat and dec. It takes ArcCosDeg of that to get z, converts z back to radians, and computes the azimuth cosine `a` from sin(dec), cos(zr), sin(lat), sin(zr) and cos(lat). It then flips the azimuth to 360 − az when sin(h) is positive. I plan to split this into two public pieces. CosZenithDistance goes inline in the header, since it is one expression, and the header then needs <cmath>. AzimuthOf takes the zenith distance in degrees plus the cached sines and cosines. HorizonCoordinates then calls both. The other option is a batch API that takes arrays of objects, but that fixes one calling pattern. Two small building blocks let any caller cache what it likes.

The main risk is losing bit equality. The cosine expression has to keep the same operand order, sinLat·sinDec + cosDec·cosLat·cos(h), and AzimuthOf has to keep the round trip through degrees rather than reuse the raw cosine. The zenith/pole case, where `a` is 0/0 or infinite, still goes through ArcCosDeg as before. A test should compare HorizonCoordinates against the pieces called with precomputed sines and cosines, with exact equality and not a tolerance. It should cover ordinary positions, both signs of sin(h), an object at the zenith and a site at a pole.